The simulator's memory producer keeps its own copy of the shared block's layout: mapping size, header size, text limit, name-length limit, object-name suffixes and the little-endian writing. It also closes raw handles by hand. That copy can drift from the layout the service reads. It should use the same protocol definitions as the service and own its handles automatically, so the two sides cannot disagree.

Today MemoryProducer hard-codes mapping_size 4096, header_size 12, max_text as their difference, and max_name_length 47. Its source file builds the map, mutex and event names by appending suffixes to the base name, and stores integers with a local store_little_endian helper. The mapping, mutex and event are plain HANDLEs that release() closes in a loop. The block layout now sits in a shared protocol header under tarnwick::protocol::producer_block. That header has the constants, the name builders and a write_block function, so I derive max_text and max_name_length from it rather than re-declaring numbers. The name builders should probably produce the same suffixes as the current ones, and that needs a look.

Other classes move to GPS::unique_handle as well, and I switch the three members to it too. release() then just resets them, still unmapping view_ first. The constructor checks with !handle and passes .get() to the API calls. view_ stays a raw pointer because it needs UnmapViewOfFile, not CloseHandle. The error text "1 to 47 characters" still hard-codes 47, so it has to stay in step with max_base_name. Tests should pin down three things. A name of max_name_length characters is accepted and one longer is rejected. The object names match what the service opens. A published block round-trips through copy_block, and text longer than max_text is truncated.